A report preview always starts on the default page layout. It ignores the printer and page the user already chose in the printer setup window. A page set up in one preview is also lost when the next report opens.

Print, Page Setup and Export PDF each block inside their own modal loop. Tests cannot reach or drive those dialogs, and the export gives no sign that it is working.

What is wanted:
- Reports start from the chosen printer and page.
- An accepted page setup carries over to later reports.
- The three dialogs open without blocking, so they can be scripted.
- Export shows a busy cursor and always writes a file ending in ".pdf".

Today the ReportPreview constructor lays the document out with ReportLayout::defaultPageLayout() and then copies that layout onto m_printer. Nothing the user picked in the setup window reaches the preview. PrintReport and PageSetup build their dialogs on the stack and call exec(). ExportPdf goes through the static QFileDialog::getSaveFileName. All three return void. A caller, including a test, has no way to get at the dialog, and the nested event loop stalls any test that opens it.

For the starting page I want the preview to use the shared printer setup that the setup window fills in. I will apply it to m_printer first, so the printer name and related settings carry over. Then I lay out with its page layout when one has been chosen, and fall back to the default layout otherwise. The existing setPageLayout call that follows keeps the printer and the document in agreement either way.

When Page Setup is accepted, I store the printer's new settings back into the shared setup before relaying out. That is what makes the choice stick for later reports. I need to check that the shared setup exposes everything this needs: applying to a printer, saying whether a choice exists, giving its page layout, and taking settings from a printer.

For the dialogs, I will create each one on the heap, parented to the preview, with WA_DeleteOnClose, and show it with open(). The work moves into a handler connected with the preview as context object. Print and page setup react to accepted; export reacts to fileSelected, which also gives me the path. Each method returns the dialog so a test can fill it in and accept it.

The alternative is to keep exec() and have tests hunt for the active modal widget from a timer. That is fragile. The static save-file helper may also show a native dialog that cannot be driven at all. If the user cancels, neither accepted nor fileSelected fires and nothing happens, which matches the old early returns.

The save dialog needs setAcceptMode(AcceptSave), or it would behave as an open dialog. It also needs setDefaultSuffix("pdf"), so a name typed without an extension still becomes a PDF. I will put a WaitCursor inside the try block around exportPdfTo. On a ReportError it unwinds before the catch runs, so the message box appears with the normal cursor. The print failure message stays as it was.

The header needs forward declarations for the three dialog classes and the new return types, plus a short comment explaining the non-blocking behaviour. The test file will start using QFileDialog and QFileInfo; I will check whether it still needs QTemporaryDir before dropping it. While in this file I will also let one wrapped tooltip expression sit on a single line.

Tests should pin down several things:
- Accepting the export dialog with a name that lacks ".pdf" produces a file with that suffix.
- Rejecting the export dialog writes nothing.
- An accepted page setup is the layout the next preview starts with.
- Without a prior choice, a preview still uses the default page layout.